EMF playback skips three kinds of records. Angle arcs and POLYDRAW/POLYDRAW16 figures are not drawn at all. Brushes made by CREATEMONOBRUSH paint with the pattern's stored colours instead of the context's text and background colours. Metafiles that use them come out with missing lines or wrong fills, and they should render the way the platform renders them.

The metafile player header declares path and stroke primitives such as Polyline, PolylineTo, PolyBezier and Polygon, but nothing for an angle arc or a typed point list. The EMF dispatcher therefore has nowhere to send EMR_ANGLEARC or EMR_POLYDRAW records. TMetaBrush holds Color, Hatch and Pattern but no monochrome flag. A mono brush's DIB is applied as is, so its colours never follow the current text and background colours. I will add a flag to TMetaBrush and have ApplyBrush recolour the pattern when it applies the brush: 0 bits get TextColor, 1 bits get BkColor. Doing it there rather than at record time means the brush picks up later SETTEXTCOLOR and SETBKCOLOR changes.

AngleArc draws a line from the current position to the arc's start, then the arc. It has to handle non-finite angles, clamp the sweep, and take the absolute radius, and inside a path it appends to the open figure. PolyDraw dispatches on types masked of the close bit. It runs a Bézier from the current position over three points. On PT_CLOSEFIGURE it closes the figure inside a path and otherwise draws a line back to the figure's start. An unknown type stops drawing. Tests should pin down a closed triangle drawn from POLYDRAW16, the bounding box of the angle arc, and the red/yellow split of a mono brush fill.